The analysis stages of the single-file transpile can only be run by transpiling a whole file to disk. Tests need to run the analysis on a source text, optionally stopping after an earlier pass, and inspect the result directly without files or generated output.

Today run_transpile_single_file runs everything inline. It tokenizes, calls analyze_tokens, runs the detect_* stages and capture_function_bodies, then calls analyzer3_run through analyzer10_run in fixed order before generating the .ts file. Nothing outside that function can reach the AnalysisResult. Nothing can stop partway either, so a test cannot isolate what one pass contributes. I'll move that sequence into a function declared in this header, analyze_source(tokens, source, last_pass), which takes a string_view. The header then needs string_view plus the analyzer and tokenizer headers. The transpile path will call it with kLastPass, which is 10.

Passes 4 to 10 share a signature, so a table indexed by pass minus 4 fits them. analyzer3_run takes tokens first and has to stay a separate guarded call. I'll bound the loop by kLastPass so an oversized last_pass can't index past the table. A value below 3 skips all numbered passes. A test should check that the full pipeline still produces the same output, and that a smaller last_pass leaves later passes unapplied.